The end-to-end tests repeat the same teardown and startup code in many places. Closing the table window and checking for a clean exit, the server connection options, and coordinates on the table appear several times, with small differences. The duplication should go, so that every test ends and starts the same way and a protocol change has to be made in only one place.

Right now x_screen.cpp holds CloseTableAndCheck. It posts "post 16 0 0" and "wait-exit 20", waits for "client ended with status 0", then checks that the stub server finished and exited with 0. Because of this one function, the screen helper file has to include gtest, lobby_run.h and stub_server_process.h, and it forward-declares LobbyRun and StubServerProcess. The table screenshot test has its own CloseAndFinish, which does the same thing but also takes an optional leading script. The video table test spells the sequence out inline and uses a 20000 ms server wait. So the same run-end logic exists in three places.

I'm moving the end-of-run checks into a separate run_end header. There, CloseTableAndCheck takes an optional script to run first and a server timeout. x_screen then goes back to being only about the X screen: grabbing, clicking, typing, and a new OnTable helper that maps design coordinates to the table's (8, 20) offset. Its gtest and lobby includes can go. Every caller of CloseTableAndCheck has to include run_end.h now. The tests should still see status 0 from the client and exit code 0 from the server, and each caller should keep the timeout it used before.